Three edit-state problems need fixing. In browse mode, a double click or F2 on a text must not open it for editing, so typing changes nothing. Saving while a shape is being edited and then rejecting that edit leaves the document marked unmodified, so the file keeps the rejected content. Turning to another page during a text edit leaves the edit open, so keys still change a shape that is out of view. Each case should behave sensibly, without losing what was typed, and each should be covered by input-level tests.

At present, `TdtpDocument::SetCurrentPageIndex` looks up the page, loads it if needed and calls `PageChanged`. It does nothing about `FEditedShape` or `FDragState`, so an open edit survives a page turn. `EndShapeEdit` closes the shape's edit and trims undo for a rejected insert. It never considers that a save may have happened in between. The save clears the modified flags while the edited content is on disk. When the edit is then rejected and the shape reverts, nothing marks the document as changed again, so the next save is skipped or writes stale state.

For the page turn, I plan to end the edit only when the page is really changing and the edited shape's root page differs from the new one. I will accept the edit, not reject it, because the user typed it. Drag states 1 and 2 also reset to 0. The check walks `ParentShape()` up to the root rather than comparing indices. That way `DeletePage(0)`, which shifts the current index without changing the page shown, leaves the edit running. The test pins this down by moving the memo to page 1, editing it, deleting page 0, and checking that typing and F2 still produce "abcxzy".

For the save during an edit, I will rely on a flag, `FSavedDuringEdit`. The save path still needs a look to confirm it sets this flag when a shape is under edit. `EndShapeEdit` captures and clears the flag up front, and captures the parent before `EndEdit` can remove the shape. If the edit is rejected, or the shape is removed, it marks the shape, its parent, or the document itself as modified. Marking the whole document unconditionally would also work. Marking the narrowest owner instead keeps per-shape modified tracking accurate.

Freehand strokes complicate the rejection case. A stroke moves the shape's bounds, so undo has to restore the contours after the bounds. The freehand shape therefore records its points once per edit, before the first stroke, under a "Points" property that `SetPropertyByName` can parse back. That is a separate change to that class, but the input test depends on it reverting correctly.

The input tests pin down each case. In the browse-mode test, the double click on a `TdtpTextShape` under `vmBrowse` must leave `EditedShape()` null and `DragState()` 0, and F2 must leave `EditedShape()` null. It also checks that "x" and "y" change nothing and that the document stays unmodified. The same double click under `vmEdit` must open the edit, and "x" plus Return must give "abcx" and mark the document modified. This needs the text-shape header. I still need to look at whether browse mode currently blocks these paths or needs a fix of its own.

The save test runs three kinds of edit: text typed into a memo, a stroke added to an existing freehand, and a freshly inserted freehand. It saves while the edit is still open, with the mouse button still held for the two stroke kinds, and expects the save to clear `Modified()`. It then presses Escape and, for the two stroke kinds, releases the button. After that it checks that the memo text, the stroke points and the shape count (2) are all restored and that `Modified()` is true. Finally it saves, reloads, and checks that the file matches. Reloading resets the view settings, so screen coordinates stay stable across iterations. The page-turn test also saves and reloads to show that the accepted "abcx" reached the file. Before that it checks that later keys, including Backspace and Escape, leave the now hidden memo untouched.